Each biquad stage keeps its coefficients and its delay state welded together, so two channels sharing one filter design must each hold a full copy of the coefficients. We want to run one design over another filter's state, and to tell whether two stages share a design.

Today Step's call operator reads and writes its own s1 and s2 directly. A second channel with the same coefficients has to keep its own Step and duplicate b0, b1, b2, a1 and a2. That wastes storage. It also makes it hard to process several channels off one coefficient set, for example when channels are linked and must stay identical. I want the stepping arithmetic to take the two state values by reference and be const. The existing single-argument operator then just forwards its own s1 and s2, so current callers keep the same behaviour and there is one copy of the math. The guardInput call and JUCE_SNAP_TO_ZERO stay on the shared path.

I also want a cheap way to check whether two Steps have exactly the same coefficients. Callers can then decide whether sharing a design is valid. Exact float equality is intended, since identical designs are expected, not approximately equal ones.

Callers that want per-channel state probably need updating elsewhere.

A test should pin down three things. Processing through the new overload must match the member operator sample for sample. It must leave the owning Step's s1 and s2 untouched. The design check must reject stages that differ in any one coefficient.